The crest benchmark times region building from a private byte mask and its own run-finding loop. The shaped controls and the crest demo do not build regions that way: they walk 24-bit pictures and skip a magenta key colour, and each of them keeps its own copy of that walk. So the benchmark's ratio says little about the code that actually shapes windows. I want one shared way to turn a keyed picture into a region, used by the controls, the demo and the benchmark. The benchmark should then time that real path on a realistic picture, and still check its result against the naive union.

Today CrestMask fills a `std::vector<std::uint8_t>` with 0 and 1 for a thick ring plus a bold X. ScanRuns finds runs with `std::find` over that vector. BuildRowByRow adds each run with `UnionRect`, and BuildNaively unites the whole region with a one-rect region per run. The benchmark compares the two, reports naive_ratio, and reports scan_ms from three bare passes. The number is honest for a byte mask. But nothing in the product scans a byte mask. The demo's CrestRegion calls `GetPixelWord` per pixel against 0xFF00FF. TClearControl's ScanBaseRegion and AddGraphicSpans read `ScanLine` rows through `IsKey`, using an open/start state machine. That is three loops doing one job, each slightly different, and none of them is the loop being measured.

I plan to put the scan into a single region-scan unit. It takes a TDibImage and a key TColor, with an optional offset for the demo's client origin, and a variant that adds into an existing region clipped to a rectangle for the graphic-child case. The three product copies then collapse into calls, and BuildRowByRow becomes a call with `clFuchsia`. I considered letting the benchmark keep its byte mask and only swap the adding step. That would still skip the pixel comparison, which is part of the real cost, so the benchmark has to scan an actual picture.

So CrestPicture allocates a 24-bit TDibImage per size, cached in a map as before. It writes black where the mask was set and 0xFF00FF elsewhere through `SetPixelWord`, with the same geometry. The naive reference deliberately keeps its own walk instead of calling the shared scan. It reads each row through `Row(y)` and compares the three bytes against FF, 00, FF. Because the reference is independent, the existing check that the row-by-row result equals the naive one now also checks the shared scan against a separate implementation. Magenta is symmetric in its red and blue bytes, so the byte order of the 24-bit layout cannot trip that comparison. Reading rows through `Row` should also respect any stride padding. scan_ms keeps its meaning: the bare walk over pixels, now over real rows.

For edge cases, a run that reaches the end of a row must still be emitted. In the reference walk the inner loop stops at Width and `x > start` adds it. A row made only of key pixels must add nothing. The ring touches all four sides, so the first and last columns and rows are exercised. The clipped variant in the controls replaces AddGraphicSpans. That code clamped the child's bounds to zero and to the bitmap's last pixel and bailed out when top exceeded bottom, and I need to check that the shared version clips the same way. The demo's offset must move every rectangle, including the y + 1 bottom edge.

Other things move with this. The benchmark drops `<algorithm>` and `<vector>` and includes the new header. TClearControl loses AddGraphicSpans, and its declaration probably needs to go from the class header too. The demo loses its anonymous-namespace helper. IsKey may end up unused in TClearControl, which still needs a look.

A unit test should pin down the shared scan directly: trailing runs, an all-key row, an exact key match where a near-magenta pixel is not key, offsets applied to both edges, and clipping when a child's rectangle lies partly outside the bitmap. The benchmark's equality check stays as the larger cross-check on the crest itself.